Every start of the program pays for GIO and GTK: they are linked in and relocated before the first frame, even though they are needed only for message boxes and for opening a file or address in its default desktop program. Those libraries should be loaded only when a box or the opener is first used, so a plain start stays lighter.

Today ShellOpen calls GIO directly. For a path it builds a GFile and takes its URI. Otherwise it g_strdup's the target. Then it calls g_app_info_launch_default_for_uri and reports the GError message, or "no program opens it". That direct call is what ties gio to the program at link time. The message boxes move behind a lazily loaded GTK table, fetched with LoadGtkPart through dlopen, so the opener has to move there too. Otherwise GIO stays linked and nothing is gained. I keep the stat-based path check and the fprintf trace early return unchanged. After them I fetch the GTK part, hand the target and why to its open entry, and put the GIO code in the part's source.

One edge case: the part can fail to load because the library is missing or has no entry symbol. In that case ShellOpen returns false and passes the loader's reason into why through Say. The file-versus-URI distinction now lives in the part, and it probably has to decide path-ness itself or be given it, which needs a look. A test should check that neither the GTK libraries nor the GTK part are mapped into the process after startup. It should also check that they do get mapped once a box is shown.